Reading a file piece by piece, without holding all of it in memory, is only possible today inside the content hash code. That code carries its own copy of the open-and-read loop that ReadWholeFile already has. I want the file I/O layer to expose a streaming read that refuses to follow a link and reports whether the whole file was read. Hashing should move next to the local-file code and use that read, so the loop exists in one place.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer. It retries on EINTR, closes the descriptor and returns nullopt on any other read error, and appends each chunk to a string. HashOfFile in the content hash code repeats that loop almost line for line. The differences are that it opens with O_NOFOLLOW, reads into a 1 MiB vector, and feeds each chunk to ContentHash::Update. I see no reason to keep two copies of the EINTR and error handling.

I'll move the loop into an internal helper that takes an already open descriptor and a callback. It returns false after closing on a read error and true after closing at end of file. ReadWholeFile becomes a thin wrapper that still opens without O_NOFOLLOW, so its behaviour stays the same. The new public ReadInPieces opens with O_NOFOLLOW, keeping the current no-link behaviour of HashOfFile, and hands chunks to the caller. The helper's buffer is a 64 KiB vector. For hashing that means smaller reads than today's 1 MiB, but I'd rather have one buffer size than a size parameter. HashOfFile itself moves out of ContentHash into LocalFiles, so the hash utility no longer does file I/O. Its declaration moves to LocalFiles.h, which needs <optional>. The file I/O header needs <functional>. One caller has to include LocalFiles.h now. Tests should check that ReadInPieces returns false for a symlink and for a missing file, that the concatenated pieces equal the file contents, and that an empty file gives true with no pieces.